Reopening a saved parameter file raises damage warnings for values that are fine. The unit's own texts (software version, its date, the site tag in P926–P928) must reopen unchanged and save the same file again. A number written without its leading zero, such as ".35" or "-.5", must load as that number. The last option of an option parameter must not be reported as outside its limits. The warnings for real faults also need fixing. A value that is not a number is listed twice, in both the damage list and the not-a-number list, and every entry ends with a stray comma. Users should see each doubtful value named once, in one readable list.

Today parse_par_line marks a field as rejected when it holds no value and carries no "NO" marker. It then adds the field to rejected_fields through par_entry, which ends every entry with a comma. So a field holding "3x3" goes into rejected_fields and also into the not-a-number report (ui_text(2272)). The same value is named twice, and the trailing commas leak into lists where they don't belong. I will keep the rejected flag as it is but fill rejected_fields only for empty fields and acknowledgements. Those are the things that can never be a value. Invalid numbers and out-of-limit values go into their own list through a small helper. It separates entries with ", " and puts no comma after the last one. When several fields hold no number, such as "abc" in P41 and "3x3" in P81, the user should get one ui_text(2272) line naming both, then ui_text(2296) on the next line. They should not get a separate ui_text(1414) per field. The case is still told with ui_text(1412), since the line is damaged.

The option problem comes from outside_limits. It reads file_record(P) directly, but for an option parameter the record's own limits fall one short of the last option. The edit check takes its limits from the options shown, so the two disagree. I could widen the limits in the table, but that would change what the edit check sees elsewhere. Instead I copy the record and run set_lookup_param_range on the copy, the same step the edit check relies on. That needs the tooltips header. The copy keeps the stored record untouched.

For the unit's texts and for ".35" / "-.5", I still need to look at holds_text_value and is_plain_number to find where these are refused. Probably the texts in P926–P928 end up on the numeric path, or the writer and reader disagree on them. The leading-zero form is probably refused by a number pattern that demands a digit before the point. Whichever it is, the fix has to leave "-.5" negative and must not let "3x3" through.

Edge cases: an empty field such as P25 is still reported with its entry "P25 = \"\"," under ui_text(1412). A whole set at its defaults must still produce no message. A set with P72 at its last option, "1", must produce no message either. The short-line message (ui_text(2295) with its counts) stays as it is.

The tests should pin these down. P926–P928 carry texts through a save and a reopen with no messages, and the second save's bytes equal the first. ".35" in P107 and "-.5" in P838 load as 0.35 and -0.5 and show as "0.35" and "-0.5". In the table, each report names a value once and never with a trailing comma: "\"3x3\"," must not appear, and ui_text(1412) must not be told for a plain not-a-number value. The no-number case gets its joined list exactly, and P72 at its last option joins the cases that tell nothing.